The renderer has no water effect. The rows of the view at and below the water line should be tinted, at 8 and 32 bits. Registers 13 and 14 may narrow the tinted area, but a script that writes them must never push drawing outside the current draw mode's real view.

Apply_Mode takes the view size from the mode's own registers 2 and 3, not from registers 13 and 14, which a script may have changed. It sizes Row_Table to exactly view_height rows. Once Apply_Mode returns, though, nothing records that size, so later code can only go by registers 13 and 14. The water routine needs a hard bound for its clipping. If it trusted those registers, it could index past Row_Table or past the render buffer. Working the size back out from the buffer is another option, but it doesn't give the width and height cleanly. So I'll keep the mode's width and height in two globals, set right where Row_Table is built.

Reset_CommonIO_Blitters frees Row_Table, so it also has to zero both globals. A zero size then means no mode, and the water pass draws nothing. The header comment for the reset should say it forgets the view size. A test should check three things: registers 13 and 14 set larger than the mode's view are clamped to it, the values go back to 0 after reset, and a second Apply_Mode updates them.